The GPU layer only reads render targets back as 8-bit RGBA. A float render target therefore loses every value outside 0..1 when it is read, so a test cannot confirm that a float target really holds something like 1.75 before a vertex stage samples it. Tests need a way to read render target 0 as unclamped floats, four per pixel. They also need to know how many textures a vertex stage can read, because vertex texture fetch is only available on some contexts. Without these, the float-target and vertex-texture behaviour can only be checked indirectly.

Right now ReadSurface binds the surface's framebuffer as the read framebuffer and calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE into a uint8_t buffer. Afterwards it rebinds the current render target's framebuffer for reading. ReadBackBuffer and ReadRenderTarget both go through it. Because the type is fixed to bytes, nothing above 1 can come back. The float-target test writes 1.75 into a target and only sees the result through the vertex stage's halving, so a clamp at storage time would be hidden.

I'll make ReadSurface take the GL type and a void pointer. The two existing byte readers then pass GL_UNSIGNED_BYTE and behave as before, and a new ReadRenderTargetFloats passes GL_FLOAT. I'd rather use one parameterised helper than a second copy of the bind/read/rebind sequence. That keeps the restore of the read framebuffer in one place. Reading floats from a float colour buffer should come back unclamped, because GL_CLAMP_READ_COLOR's default clamps only fixed-point buffers. I'll say that in a comment so nobody adds an explicit clamp call without reason. On a fixed-point target the floats are just normalised values in 0..1.

Separately, CreateDevice will query GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS into a static. VertexTextureUnits() returns it, and 0 means a vertex stage can read no textures. Tests can then skip or adapt when vertex texture fetch isn't there. It is cached next to s_shaderMajor so it is asked once per device. The header gets both declarations, documenting the float reader as R, G, B, A per pixel, top row first, and unclamped. The test should fill a 32×32 float target with 1.75 and read it back. It should expect exactly 1.75 at the first pixel and at pixel (31, 31). A value that can be stored exactly lets EXPECT_EQ be strict. The caller sizes the buffer as width × height × 4 floats.